In the load-combination DXF export, arbitrary dead loads on a box that has already been calculated come out on the wrong side. After a run, the load tables hold the report's signs: loads on the bottom slab and on the right and middle walls are turned against the frame's convention. The DXF drawing still feeds those values straight to the member-load painter, so a floor load that presses down, or a right-wall load that presses leftward, is drawn on the opposite face. These loads should be drawn on the side they push from, matching the on-screen figure.

DrawArbDeadLoads walks ArbLoadTable for each group g and passes every record with no moments straight to DrawGeneratedMemberLoad. Once a calculation has run, the table holds the report's signs. For the bottom slab (g == 1) and the right and middle walls (g >= 3), w1 and w2 are turned relative to the frame's convention, and the member-load painter expects frame signs. So on a calculated box those loads mirror to the wrong side of the member axis. The on-screen figure flips the same groups before painting, so the DXF is the odd one out.

I negate w1 and w2 on a copy of the record for g == 1 or g >= 3 before calling DrawGeneratedMemberLoad. The table itself stays as it is, because the report needs those signs. I flip only the distributed intensities. P1 and P2 still go to StackAnchorLoad from the original record as before, and this branch only handles records whose moments are all zero, so slab-end moment signs don't matter here. The on-screen side also flips P and the slab-end moments. Whether the anchor stacking in the DXF needs the same treatment still needs a look. I'm not changing it now.

While I'm here, I'm renaming the live-load and import helpers in the scale computation and the live-load branch to the shared names: GetLiveWheelBlocks, LiveLoadMaximum and ImportedItemMaximum. That keeps the DXF scale consistent with the figure.

The test should build a calculated box with two arbitrary dead loads. One presses down on the floor from 1.0 m over 2.0 m. The other presses leftward on the right wall from 1.0 m over 1.5 m. Both are 10 drawn at scale 3, so 30 units. The test should run RunBoxCalculation and assert the load lines sit above the bottom-slab axis and to the right of the right wall.